The diagnose command cannot work from a weighted least-squares fit. regress already accepts --weights and matches R's lm(weights = ). diagnose gives no way to name a weights column, so its leverage, residual measures, influence statistics and prediction limits always belong to the unweighted fit. diagnose should accept a weights column and report, for each row, what R's influence.measures, lm.influence and predict give for lm(weights = ). Rows of weight 0 should be left out, as R leaves them out. The output should say the fit is weighted, and the metadata should record the weights column's name.

RunStreamedDiagnose builds its moments with MomentsOf over the P model columns, where P is Data.K() + 1. It fits from those moments and takes the SSE from the moments when SseFromMoments allows it, or else from a ResidualPass. It then streams rows through ObservationRows, which skips rows that are not complete and calls Measures.Of(Row, O) on the rest. ObservationSeriesOf uses the same loop for the picture. Nothing in this path looks at Options.Regress.Weighted. A weighted fit would get unweighted moments, an unweighted SSE, and per-row measures that ignore each row's weight.

The weighted moments already exist inside RegressionSumsOf. That code copies the batch, cuts it to P columns and adds it with the last column as the weights. I will move that into a small helper, WeightedMoments, so regress and diagnose share one definition, and RegressionSumsOf then calls it too. For the SSE I will not use the moment shortcut or ResidualPass, since both are unweighted. I will reduce over WeightedResidualsOf and take its Sse. Both weighted reductions pass true as the carried flag, as the weighted regress reduction probably does, so each batch also holds the weights column, placed last after the response and any key.

Per row, the engine side gains an Of overload that takes a weight above 0. I will not duplicate the skip-and-measure logic in both loops. MeasuredRow keeps the completeness check, uses the plain Of when the fit is unweighted, and when it is weighted skips a row whose last value is 0 and otherwise passes Row.back() as the weight. Leaving out weight-0 rows matches R, whose influence measures drop them. The check is an exact == 0 on purpose. regress already rejects negative weights, and I should confirm that the data layer does the same here. Row[Fit.K] is still the response, because the weight comes after it.

The row streams also need the weights column. InOrder now takes a WithCarried flag, so ObservationRows' producer and ObservationSeriesOf both pass Fit.Weighted. Otherwise the last column would not be the weight. The output has to tell the reader what happened. I will set Out.Results.Meta.Weights to the printable column name, and add to the stream title that the fit is weighted least squares with that column and that rows of weight 0 are left out. On the option side, diagnose needs a --weights flag that sets Options.Regress.Weighted, WeightsColumn and Data.Weights exactly as regress does. Sharing one lambda keeps the two flags from drifting apart.

An edge case is a fit that ends up unweighted: every path falls back to the old behaviour, including the SSE shortcut. Another is a weight-0 row in the middle of the data. It must drop out of the rows while the numbering, taken from Batch.FirstRow + i + 1, still reports its neighbours' original row numbers. Prediction limits for a weighted row use a variance of sigma²/w, and that belongs to the engine overload.

A test should check diagnose --weights against R on a small mtcars subset containing one zero-weight row. It should confirm the observation count drops by one, that the row numbering skips the zero-weight row (the third observation is row 4), and that hat, sigma, std.resid, Cook's D, dffits, covratio, a dfbeta, the fitted value and the lower prediction limit match R to many digits. It should also check that meta.weights names the column.